The partner screen (客户管理 list and the partner picker that document and voucher screens open) can't be opened by name through the screen registry yet. The menu and other screens need it registered so opening "Tt_company_info" works. Its mode should default to the plain list.

RegisterMasterdataScreens currently registers Tt_flwh, Tt_price_cl and the other masterdata screens by name. Each one gets a factory that builds the widget from ScreenArgs. The new Tt_company_info widget exists, but nothing registers it. So the menu entry 客户管理 or anything else that opens screens by name can't reach it. I add its include and a RegisterScreen entry next to Tt_flwh.

Unlike the others, Tt_company_info takes a CompanyPickerMode enum, not an int. So I cast a.mode into it when positive and fall back to CompanyPickerMode::List otherwise. The header calls mode 2 the list, so List is probably 2. I should check that the enum value matches, because a mode of 2 must land on the list, not on a picker. A test should open "Tt_company_info" with no mode and with mode 2 and confirm mode() returns List. It should also check that a picker mode such as BuyRk passes through unchanged.